The codec round-trip tests put single gtest assertions straight after an `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the build and can break it where warnings are treated as errors. The tests should build cleanly, with the same checks as now.

In `LosslessFormatsGiveBackTheSamePixels`, the pixel-format checks for `kBW`, `kRGB` and `kPal` are each written as a bare `if (k == ...) EXPECT_EQ(...)`. In `LossyFormatsStayWithinTheirErrorAndShrinkWithQuality`, the mean-error check is `if (step == 0) EXPECT_LT(...) << c.ft`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Placing one under an unbraced `if` leaves an `else` that the compiler flags as dangling. Behaviour is correct today, because the `else` binds inside the macro, so this is purely about the warning.

The fix is to put braces around each of these bodies. I could instead fold the condition into the assertion or use a helper, but that changes what the failure message says and how the test reads. Braces keep each check identical. The streamed `<< c.ft` must stay on the `EXPECT_LT` inside the new block, so failures still name the format. The unbraced `for` with `ASSERT_EQ` elsewhere doesn't trigger this warning. The same `if` pattern probably appears in other test files, so they need the same treatment. No new test is needed: the existing assertions must still run under the same conditions, and the build should come out free of the dangling-else warning.